Changing the tempo while a song or pattern is playing makes the playback position jump. The row that plays is worked out from the time since the run started at the current tempo, so a new tempo moves the whole run onto a different grid and rows get skipped or played twice. A tempo change should keep the rows already played where they were and only space the next rows at the new tempo. Separately, instrument previews from the percussion menu and the instrument play command pass tag 0. That is a channel's tag, so they should use a tag of their own.

Right now MixSpan finds the first row of a block as trunc(Start / d) minus RowBase, where d is one row length at the current bpm and Start is seconds into the run. Every row's time therefore comes from the run's start and the current tempo. As soon as SetBPM changes the tempo in the middle of a run, the same Start maps to a different row, and playback lurches forward or back. For this to work, the grid has to remember where it stood when the tempo changed.

I'll keep a row grid in the player. AnchorRow is a row of the run, counted across every pattern it played, and it starts at AnchorTime. Every later row is one row length of GridBPM after it, and LastRow is the row that became due last. When MixSpan sees a bpm that differs from GridBPM, FollowTempo takes the current row's time on the old grid and moves the anchor to LastRow + 1 at that time plus one new row length. It clamps this to Start, so a next row that is already past plays at once. Before the first row, or when no earlier tempo exists, the grid just stays at the run's start. Only the mixing thread writes these fields. PlayPatternFrom and PlaySong should not reset them directly, because a block still mixing for the old run could leave a stale anchor behind. Instead they bump a Starts counter. MixSpan compares it with GridStart and lays out a fresh grid at its next block. In PlayPatternFrom I'll also set PlayMode last, so the mixing thread starts on a complete state.

The first row of a block is found from the anchor, and I step it forward while its time is still before Start. That stops truncation error from requeuing a row an earlier block already played. Beside this, PreviewInstrument gets defaults (PitchOffset 0, Tag PreviewTag from VoiceTags.h), and the callers in the main form and instrument commands drop their explicit tag 0. The LastKey field goes away, and how file previews pick a tag probably needs a look in the source. The forwarder on the song needs the same defaults.

A test should play a pattern, change the bpm in the middle of a row, and check that the rows already queued keep their offsets. The next row should arrive one new row length after the current one, or right at the block's start when that time has passed. A restart after a tempo change should begin again at row 0, time 0. A preview should never cut a channel's voice.